In the pass designer, the right-click menu only brings an element to the front or sends it to the back. Users need to line up several picked elements on the last one, spread them evenly, and tie the photo to its frame. Each action should undo as one step.

Today the context menu's header holds only NaWierzch1 and NaSpod1, plus the command list, which updateItems enables against the single picked element. Multi-element arranging has no entry point. The form can probably give me the pick list, and pass_arrange probably offers align and distribute, so the menu just needs to reach them. I'm adding a "Wyrównaj" submenu and a checkable "Połącz z ramką" action as public members so tests can find them. I'm keeping the six line actions and two spread actions in vectors rather than in m_commands, because their enabling depends on the pick count, not on one element. Line actions need at least two picked, spreading needs three, and the link toggle needs Image11. When I sync the check state on open, I'll block its signals so setPhotoLinked doesn't fire.

A test should shift-click three labels and trigger "Do lewej" and "Rozłóż w pionie". It should check the new positions and one history step per action, then undo both.